The JSON writer does not write the same bytes on every system, and its tests assume one. A not-a-number with the sign bit set comes out however the C library's stream spells it, and C libraries differ on that sign. Under the default "C" locale, a C library that classifies characters by Unicode writes é raw where glibc escapes it. The test for elements above U+10FFFF also assumes a 32-bit wchar_t. A program that never sets a locale should write identical bytes everywhere, and the test suite should pass on 16-bit wchar_t platforms too.

Today, outside the classic locale, `write_real` hands every double, finite or not, to a `std::wostringstream` set to fixed with precision 16. So, outside the classic locale, "inf", "-inf", "nan" and "-nan" are whatever the C library's stream produces. The reals test builds its expected text from that same stream under each locale case. It therefore passes whatever the library writes and pins nothing about the four spellings the header documents. Strings have a similar problem: `append_special` writes any element at or above 0x80 raw when `iswprint` says it is printable. A library that classifies by Unicode in every locale makes that true even under "C", so the escaping test, probably run under the default locale, depends on the platform.

I'll spell the non-finite values in `write_real` before the stream is involved. `std::isnan` with `std::signbit` gives "nan" or "-nan", and `std::isinf` with the sign gives "inf" or "-inf". Post-editing the stream's output would mean guessing every library's spelling. For characters, I'll look at `setlocale(LC_CTYPE, nullptr)`. When it is "C", "POSIX" or null, nothing beyond ASCII counts as printable. Any other locale still defers to `iswprint`, so a program that chooses a locale keeps the behaviour the header promises. The header comment needs both rules stated.

The wide-element row needs care. On a 16-bit `wchar_t`, `static_cast<wchar_t>(0x110000)` wraps to 0 and -1 becomes 0xFFFF, so the above-U+10FFFF branch is never reached. The expected text there is "\u0000\uFFFF": 0 is a control character, and 0xFFFF is beyond ASCII and not printable under "C", so it is escaped as written. I'll choose the expectation by `sizeof(wchar_t)` and add a comment explaining why.

In the reals test, the finite values stay compared against the fixed stream under every locale case. The four non-finite values move to a separate table, each with a literal expected text, and are checked under every locale. That pins down that decimal point, grouping and the C library have no effect on them. The plain-decimal int check stays as it is.